After a track loads, the player views draw their visuals in whatever order they were added, not in render order. Track, sky and reflection visuals can therefore be layered wrongly. The views should be ordered by render order after a load, with visuals of equal order keeping their insertion order, and the engine viewport should get that sorted list on the next frame. Separately, front-end screens need a way to keep up to two visuals shown in view 0 across states. The game should hold a counted reference to each, and should reliably take them out of the view before the front end unloads, so no view is left pointing at a freed visual.

Right now gaView keeps a plain vector of elVisual pointers. addVisualToViews appends to the active player views and, on request, to the reflection view (view 1). removeVisualFromViews erases from them. Nothing ever reorders these lists, so draw order is insertion order. Track loading in gaLevelEnvironment::loadTrack adds track, sky and reflection visuals in whatever sequence the loader reaches them. Each visual has a renderOrder field, but the views never consult it.

I'll give gaView a sortVisuals that does a std::stable_sort keyed on renderOrder. Stability matters because many visuals share an order, and reshuffling them between frames or loads would be visible. A plain std::sort gives no such guarantee. On top of that, gaGame gets a sortViewVisuals that sorts the active player views, view 1 when it is not already an active player view, the overlay view and the second extra view. loadTrack calls it after applying view lighting. I'm sorting the lists once at load rather than on every frame because the order only changes when visuals are added. Frequent re-sorting would cost time for no gain.

For the held visuals, the view lists hold no ownership. So a screen that leaves something in view 0 needs the game to keep it alive. I'll store two elSSP<elVisual> slots. setHeldVisual ignores any slot other than 0 or 1. When a slot is replaced with a different visual, the old one comes out of view 0 first, and the new one is added. releaseHeldVisuals removes each visual from view 0 before resetting its reference, because otherwise the view could keep a dangling pointer. It must tolerate empty slots and repeated calls. gaLoaderFE::unload calls it first, and the destructor resets both slots. To hold an elSSP the header now needs the full visual definition, so the forward declaration gives way to the include.

The tests should check several things. Orders 180, 8, 18, 8, 17 should come out as 8, 8, 17, 18, 180, with the two 8s in their original order, in both views. After one update, engineView()->visuals should match that list. The held-visual test should check that the use count rises to 2 while a visual is held. An out-of-range slot should change nothing. Release should empty view 0 and drop the counts back to 1, heldVisual(0) should become null, and a second release should be harmless.